When a paragraph that is laid out in pieces changes height (its pieces re-measured, or counted differently), the layout manager's idea of that paragraph's height and the positions of everything below it drift out of step. Blocks after it can sit at stale offsets until some unrelated change forces a full pass. The height of a pieced paragraph, including the spacing after it, should always be accounted for consistently, and a change in its pieces should move what follows.

Right now a pieced paragraph's height is worked out wherever it is needed, from the pieces and the per-piece pieceHeight, and it is easy for one place to forget the trailing paragraph spacing or to count the pieces differently from another. When a laid-out paragraph's pieces change height there is also no single path that takes the new height and triggers a follow-up pass. That is probably why blockTop and the metrics go stale for later blocks. I want one helper, piecedHeight, that sums a ParagraphStretches however its pieces were counted and adds the spacing after. I also want piecesMoved(n, pieces), which stores that height for paragraph n and schedules a pass, much like schedulePassAfterRequest does for requests from outside a pass. I prefer that to patching every call site, because the sites keep drifting apart.

The private drawing helpers drawBlock and drawLayout, and formatsFor, leave this class. Their declarations go, and the callers have to be checked so painting still works through whatever now owns it. Edge cases are a paragraph with a single piece, one whose pieces shrink rather than grow, and the last paragraph, whose trailing spacing still has to count. A test should re-piece a paragraph to change its height and then check that the next block's top moves by exactly the difference, spacing included, after the scheduled pass.